The folder's pending-results file can be changed by another program while the folder is open, such as a command-line labelling run or a second window. Today the background writer just overwrites the file with this session's cache, so the other program's results get lost. Writes should merge against what was last read. The session must learn what the merged file now holds.

Right now `PendingFileWriter::write` takes a directory and a cache. On the pool thread it calls `writePendingFile` and emits `written(dir, ok)` straight from that worker thread. The destructor calls `waitForIdle`, which only waits on the pool. That is a blind overwrite. I am replacing it with `sync(dir, base, ours, write)`, which hands the last-read `PendingFileState` and our cache to `syncPendingFile`. The result is a `PendingSync`, which the session needs so it can take in the other program's additions and decisions. With `write` false, the same path probably only reads and compares, which serves `checkPendingFile`.

I now deliver results by posting a queued call to this object instead of emitting from the worker. That call emits both `written` (for the existing `ok` consumers) and `synced`. Because the call is queued, `waitForIdle` also has to run `sendPostedEvents(this, QEvent::MetaCall)` after `waitForDone`. Otherwise a caller that waits would still see stale state. The destructor should only wait on the pool. It must not dispatch signals into a session that is being torn down. A test should show that after `waitForIdle` the `synced` signal has already arrived, and that a write keeps records added to the file in between.